A language file saved from a window currently picks up keys for the components of other windows placed under it, such as dialogs it owns, even though those have their own keys. The saved keys should cover only the window's own components, including its menus. Each window's exclude list should also be cleared when it is destroyed, not only when it unregisters.

Today NamedComponents walks findChildren on the window. That is fully recursive, so a child dialog parented to the form shows up as the form's own components. FindComponent uses findChildren in the same way, so a key can resolve into a dialog. I'll replace this with a depth-first walk over children() that stops at any widget that isWindow(). Menus are also windows, but they belong to their owner, so they are not skipped. Filtering by name (dropping empty names and "qt_" names, keeping the first of each case-folded name) becomes a public LangComponentsOf declared in this header, so other code can list exactly what keys can address. FindComponent should use the same owned set.

A form that is destroyed without calling UnregisterForm has, by the time the destroyed signal fires, only its address and its class name left. FormDestroyed therefore takes a const QObject* and a QString. It prunes null or matching entries and clears the excludes for that class name. Whatever connects the destroyed signal still needs to be found and checked. A test should check that an owned dialog's named children are missing from LangComponentsOf while menu actions are present, and that a duplicate name keeps only the first one.